When one connection changes a field's AllowZeroLength property, another connection to the same database that is already open keeps applying the old setting to its SQL writes. Writes should follow the current setting right away, whichever connection changed it, so that zero-length values are accepted or rejected consistently.

Right now Connection::refreshSchemaCache reads PRAGMA schema_version and skips rebuilding schemaCache when the number matches the cached version. Changing a field property such as AllowZeroLength probably doesn't alter SQLite's schema, so schema_version stays put. The same connection already picks up the change (the existing test shows this), but a second connection has no idea and keeps its stale fields. SQLite's data_version moves whenever another connection commits, which is exactly the signal I'm missing. I'll read schema_version and data_version in one statement and combine them into a single qint64, schema in the high 32 bits and data_version added in. That way the cache comparison stays one equality check, and SchemaCache::version has to widen to qint64 too.

It costs a rebuild after any foreign commit, even pure data ones, which I accept over tracking property changes separately. The test extends SqlWritesFollowAChangedAllowZeroLengthAtOnce. It opens a second Database, has it turn AllowZeroLength off again, closes it, and expects the original connection's empty-string update to fail with 3315.